The placement test for numbers pins down more than the rule it names. Besides checking where a number lands, it also asserts what the free-check reports for the spot just after a placed number. The test should state only the rule itself: a moved number lands clear of every box and leaves a blank after a number on its line.

Today the Zahlenplatz test marks three boxes: the one in the way, one right of it and one above it. It expects platziere(110, 100, 20, 10) to land below at (110, 112). It then asserts that istFrei(133, 112, 20, 10) is false, and finally that platziere(133, 112, …) gives (134, 112). That last result is 110 + 20 plus a blank of 4, which is 0.4 times the height of 10. The istFrei assertion commits the test to the free-check itself counting the blank, which is a detail of how the rule is enforced, not the rule. I drop it and keep both placement expectations. The comment becomes shorter and says the blank comes after a number on its line. The three belege calls fold into a loop over the points, each commented with its role.

The hour-number tests move the same way. ganzerTag no longer switches the language. The cluster of whole-day cases collapses to the two '24'-on-the-note cases. The plot case uses hirtenuhr(s, 270) instead of ganzerTag with ZylinderArt reset. The 0/24 check now takes the gap height from the '0' and tests the off-line case with an explicit vertical-separation condition. What the test must still pin down is the landing below at (110, 112) and the blank-respecting placement at (134, 112).